The Vorbis WAVE stream returns E_NOTIMPL from IStream::Stat, so a caller has no way to ask for the stream's size or name. It can only work out the length by seeking to the end and back. Stat should behave the way IStream documents it. It should report a read-only stream whose size is the whole WAVE image: the header plus every decoded sample. With the default flag it should also return the file path, allocated so the caller can free it with CoTaskMemFree. It should reject bad pointers and flags with the documented errors, and it should not move the stream position.

At present `Stat` is a stub that returns E_NOTIMPL. The only place that knows how big the image is is the STREAM_SEEK_END branch of `Seek`. That branch computes HEADER_SIZE plus the 16-bit value at offset 22 of the header (the channel count), times 2 bytes per sample, times the reader's total samples, or zero when no reader is open. `Stat` needs exactly the same number. I pull that expression into a const private helper, `ImageSize`, and have both `Seek` and `Stat` call it, so the two answers cannot drift apart. The seek-end branch then becomes a single overflow-checked addition of `ImageSize()` and the move. Because the helper already guards against a null `m_pReader`, a stream with nothing open reports just the header.

`Stat` itself follows the IStream contract. A null pointer returns STG_E_INVALIDPOINTER. Any flag other than STATFLAG_DEFAULT or STATFLAG_NONAME returns STG_E_INVALIDFLAG. I zero the whole STATSTG first, so the times, the storage class bits and the name under NONAME come back as zero or null instead of whatever the caller left in the struct. The remaining fields are type STGTY_STREAM, the image size as cbSize, grfMode STGM_READ (the stream is read-only), no lock support, and CLSID_NULL.

For the name I copy `m_wszPath` into memory from CoTaskMemAlloc, because the caller owns it and frees it with CoTaskMemFree. I measure the length by hand and cap it at MAX_PATH, so an unterminated buffer cannot run past its end. If the allocation fails I return STG_E_INSUFFICIENTMEMORY. The struct has already been zeroed, so the caller does not get a stale name pointer. Nothing in `Stat` touches `m_nPosition`, so the stream keeps its place.

Our Windows shim header needs a few additions. STGM_READ is 0, and CLSID_NULL maps to GUID_NULL. It also needs declarations of CoTaskMemAlloc and CoTaskMemFree, and those need implementations in the platform layer that I still have to check or add.

The test should use a small stereo file, read a few bytes, then fill a STATSTG with junk and call `Stat` with the default flag. It should check the type, mode, locks and clsid, that cbSize is 44 plus the sample data (2 channels × 2 bytes × 1000 samples = 4000), that mtime is zeroed, and that the name matches the path and can be freed. With NONAME the name must come back null. Flag 7 and a null pointer must return their errors. Reading on afterwards must reach the sample rate at offset 24, which proves the position did not move. A stream that was never loaded should report 44 bytes, and its `Clone` should fail and set the output to null.